When a session catches up on a backlog of captured sound, it calls only into the input side. Output buffers that have already finished playing are posted back only after the newer input. The program can then make two blocks into the same output buffer before queuing it again, and the first block never plays. Finished output should reach the program before newer input.

At present, AlsaSoundCard::WaitForActivity clears the activity fd and then calls Deliver on the input side before the output side. The input side's own calls do the same kind of delivery for input only. A program working through a capture backlog keeps getting MM_WIM_DATA while the output buffers that came back sit undelivered. It keeps writing blocks into an output buffer that has not been requeued, and one of those blocks is lost. The order is wrong on every path that starts from input. So I want it settled in one place: a capture side's Deliver first has the output side deliver its own finished buffers, then delivers its own. The existing body moves into a new DeliverOwn so this call can't recurse.

With that in place, WaitForActivity only needs the input side's Deliver, and the separate output Deliver becomes redundant. Reaching the output side needs an OutputSide accessor on the card. DeliverOwn already returns early if its stream isn't open, so an unopened output stays a no-op. The test writes one output buffer on the "null" device and waits until the activity fd shows it finished but not posted. It then opens input and adds a buffer, calling only the input side. It expects exactly MM_WIM_OPEN followed by MM_WOM_DONE for that output header.